The 4D session test checks that importing a small IFC file with a work schedule produces the expected tasks and task-to-element links in the palette. It never checks what happens to the elements themselves. Opening the schedule should leave every linked element carrying link data. Elements with no link data should read "data none" before the schedule is opened and never afterwards. This guards against links that show in the palette but are never stored on the elements.

Right now TheWorkScheduleBecomesTasksLinkedToTheirElements imports small-4d.ifc, opens the schedule from the model, lists the palette, selects each row's elements and reports. It asserts on the schedule summary text, the listed rows and the Linked() output. Those all read the palette side. None of them looks at the per-element data, so a break in storing the link on the element itself would go unnoticed. The session already has an `elements` command, which I expect prints a "  data …" line per element. I'll run it once right after import and again after kOpenFromModel. I'll put an "echo == opened" marker between the two runs so the output can be split.

The summary says 8 assignments, 6 outputs and 2 inputs, with 1 element not in the model. Every one of the six model elements should be some task's output or input. Before the marker I expect exactly six "  data none\n" lines. After it I expect zero "data none" lines and six lines starting "  data v". That prefix probably holds a versioned payload, and I'm deliberately matching only the prefix so the test doesn't depend on the encoding. I'll use the existing Count helper on substrings split at the marker, and assert the marker is found first. The second `elements` comes after the marker and before "== list", so it doesn't disturb Listings. If the element-side storage doesn't exist yet, it has to be built elsewhere. This test pins down that all six elements go from no data to data.